The test sources don't follow the project's naming rules. Fields of helper structs such as PaintRecord and the table-driven case structs are in snake or lower case, while members elsewhere are PascalCase. Some locals use camelCase or a k-prefixed camel form instead of snake case. The layer-state constants have also been renamed from the ls prefix to kLayer…, so tests still using lsIdle no longer build. Please bring the update manager tests in line with the conventions and the new state names, without changing what any test checks. Consistent names keep the tests readable and the build green.

The update manager tests record each paint in a PaintRecord whose fields are on_test_thread, rect, shift_x, shift_y, zoom and angle. Several tests build anonymous or local case structs with fields like set/stored, name/animation/layers/expected_frames, and in/out. These names clash with the member style used for real types in the code under test, such as Selected, ShiftX(), Zoom() and the AnimationOptions fields Animation, LimitAnimSize and AnimFrames. The calculation test also declares a local constant kSide and checks layer.State() against lsIdle.

The immediate break is lsIdle. The layer state constants now use a kLayer prefix, and sibling test files compare against kLayerIdle, kLayerInterrupted and kLayerCalculating. This file has to switch to kLayerIdle to compile. The field renames carry no behaviour. They apply the same convention the neighbouring test files are adopting, where case-struct fields become PascalCase (ShiftX, Zoom, What, Name, Set, Stored) and locals become snake case (window_guard, text_length, max_iter). I'm doing the whole file in one pass so it doesn't end up half-converted.

I could leave the test-local structs alone, since they are private to one translation unit. But the sibling files convert their case structs too, and mixed styles in one file read badly. So PaintRecord becomes OnTestThread, Rect, ShiftX, ShiftY, Zoom and Angle. The zoom-clamp cases become Set/Stored, the animation settings case gets Name through ExpectedFrames, and the coalesce cases become In/Out. The local constant kSide becomes k_side, matching the snake-case form used for other locals. I'll recheck that form against the style rules, because a k prefix usually marks a constant. The file-level constants kWidth, kHeight and kPi stay as they are.

There are a few collisions to watch. After the rename, the settings case struct has a field called Frames. The fixture also has a Frames() member function, and the loop calls both Frames().size() and c.Frames. Member access through c keeps these apart, so it compiles, but I'll read that loop carefully. The Zoom and ShiftX fields likewise share names with manager_->Zoom() and ShiftX(). That is harmless because the fields are always reached through a record or case object. The brace initialisers rely on field order, so the order must stay the same. Aggregate initialisation of PaintRecord inside the paint callback, and the assignment to animation_, must keep matching positionally.

Every use site has to change with the declarations. That covers Frames() filtering on OnTestThread, the paint callback reading record.OnTestThread, all the EXPECT lines on Rect/ShiftX/Zoom/Angle, SCOPED_TRACE(c.Name), the AddLayer(...).Selected assignment from c.Selected, and CoalesceRects(c.In) against c.Out. Anything I miss will fail to compile, which is useful here because the compiler finds the leftovers. The state enum rename itself belongs to the layer code. I only need the test to name kLayerIdle. Other users of the old ls names probably need a look as well.

No new test is needed. The proof is that the file compiles against the renamed state constants and that every existing expectation still holds unchanged. That includes the clamped zoom values, the interlaced frame pixels, the eased shift sequence, the frame counts per settings case, and the zero mismatches after the real calculation ends.